The PngSuite CLI test files every line the tool prints to stderr under a PNG file name. It assumes each line names its file. A line without that name, such as a general warning or a crash message, is quietly filed under a nonsense key instead of failing the test. The test should fail and show the offending line, so unexpected output is noticed rather than hidden.

When the loop reads `ran.errors`, it computes `end` as `line.find(".png: ") + 4` and never checks whether the find succeeded. If the marker is missing, `find` returns `npos`, the addition wraps around to a small index, and `rfind('/', end)` and `substr` produce a meaningless key. The line then lands in `said` under a name no input ever matches, so nothing flags it. I'll put an `ASSERT_NE(line.find(".png: "), std::string::npos) << line` at the top of the loop body. Any stray line then stops the test and prints the line. A silent `continue` would throw that line away, and a later `EXPECT` would only fail in some indirect way.

While I'm in this test I also want the valid-file selection to be clearer. Right now `std::copy_if` over the full paths finds the base name again with `rfind('/')` and tests its first character against 'x'. I'll build `valid` in the same loop that builds `inputs`: when the name ends in ".png" and `name[0]` isn't 'x', push `inputs.back()`. The ".png" check must come first, because otherwise `inputs.back()` would not be the current file and could even be called on an empty vector. What the test checks afterwards stays the same: `decodedByPillow(valid)` still has to return 161 entries.